The self-extractor takes longer to start than it should. The common-controls and shell libraries load when the process starts, even on runs that never show a progress bar or a folder picker and never launch anything through the shell. A quiet automatic extraction pays for them all the same. They should load only when a dialog or shell call first needs them, and the dialogs should look and behave exactly as they do today.

Right now the dialog code includes commctrl.h and shlobj.h and calls InitCommonControlsEx, SHBrowseForFolderW, SHGetPathFromIDListW and SHGetMalloc directly. The other code calls ShellExecuteExW directly. Each of these direct calls creates a static import, so the loader maps comctl32 and shell32 before WinMain runs. I want these calls to go through small wrappers in a shared header, app/deferred_dlls.h, where the first call loads the DLL. The dialog file then uses initCommonControlsEx, browseForFolderDialog, pathFromIdList and shellMalloc, and the setup launch uses shellExecuteEx. Delay-load linker options would be another route, but explicit wrappers keep the behaviour plain and portable across toolchains. A DLL loaded on first use also comes after restrictDllSearch in WinMain, so the search restriction is already in force.

The types the dialog file still uses, such as INITCOMMONCONTROLSEX, PIDLIST_ABSOLUTE and IMalloc, probably come in through the new header now that the direct includes are gone. If a library fails to load, each wrapper has to return the same failure value the real API would: null for the folder dialog, FALSE for the path, a failing HRESULT for the allocator. The existing checks then handle it. initCommonControls ignores the result and sets done either way, as it does today. The import libraries for these two DLLs should probably come out of the link line, which still needs a look. A check should confirm that the executable no longer imports comctl32 or shell32. The startup marks can show whether the time spent before "WinMain entered" drops.